On the save page of the wizard, Alt+B and Alt+H are taken by the page's own options instead of the Back button and the Help menu. Alt+B should always go back, and Alt+H should always open Help, so keyboard users can rely on them.

Right now the save page probably gives its "separate tab" radio button a B mnemonic and its HTML checkbox an H mnemonic. When two widgets in one window share an accelerator, Qt cycles between them or picks the page control, so Alt+B and Alt+H stop doing their usual job. Back and Help are shared by every page, so it makes sense to keep them fixed and give the page's controls other free letters. Changing the Back or Help mnemonics would break habits on every other page. After renaming, I need to check for new clashes on that page, including the Alt+U shortcut on chkDisallowDuplication.

The test opens page 3, waits for the window to become active, and presses Alt+U to confirm shortcuts work there. It uses QTRY_VERIFY because the click lands after a short delay. Then Alt+B must leave rdoSeparateTab unchecked and move the sheet manager to page 2. Back on page 3, Alt+H must leave chkSaveHTML unchecked and open a popup, which the test then closes.